Some lines in this test file do not follow the project's formatting style. The nested ternary in the `Describe` helper is crammed onto one long line, and the token list in the `NumbersReadAsStrtodReadsThem` test is packed two-deep. I want the file laid out the way the project's formatter lays it out, so that later edits give clean diffs and no formatting noise. The tests must behave exactly as they do now.

Right now `Describe` builds each variable's kind tag with a two-level conditional on a single line. It gives "f" for non-discrete variables, "i" for discrete ones without state names, and "s" otherwise. The strtod test keeps its twelve number tokens in a wide array spread over two lines. Neither has a logic problem. They just do not match what the formatter produces, so any future touch to these lines would mix style churn into real changes. I am already reformatting the other file, where unnamed columns now get a name from their column number. This file gets the same treatment.

I want the formatter's exact output rather than my own hand wrapping, so that running the formatter again changes nothing. That means aligned ternary arms in `Describe` and one token per line in the array. The main risk is changing meaning by accident. The ternary's order of conditions and its three results must stay the same. The token strings, including odd ones like ".5", "7." and "0x1p-2", must stay identical and in the same order, because the test compares against strtod on those exact strings. No new test is needed here: the existing tests passing unchanged is the check. The headerless-column naming in the other file probably deserves its own test.